A visitor connection to the proxy is bounded only while a request head is partly in. A connection that is accepted and never sends anything, or that sits idle between requests, stays open indefinitely. An upgraded connection that the request gate let in keeps running even after the gate closes or stops admitting what it allowed. Idle and silent connections should end after a set time. Changes to the gate should end upgraded connections it no longer lets in. Buffer memory that grew under load should be given back once traffic stops.

Today ProxyConnection has a single m_headTimer. After each pass over the client's bytes, processClient starts it only when a head has begun and is not yet whole, with no hold, no tunnel and m_clientNeedsMore set. headTimedOut then answers. Nothing times a fresh connection that never sends a byte, and nothing times a keep-alive connection waiting between requests. I'll turn the timer into one m_timer driven by a state: Waiting::Nothing, Head or Idle. updateTimer recomputes it, and I call it both from the constructor and from processClient. Before any request has been read whole, the head timeout runs from acceptance. After that (m_served), silence counts against the new idle timeout. That one is longer than cloudflared's own, so the tool never sends on a connection we are closing. timedOut must tell them apart: pure silence just ends both sides (abortBoth), while part of a head gets a 408.

For the gate, I remember which gate admitted the last request and its generation (m_admittedBy, m_admittedUnder). I also keep the peer address, because re-checking admission probably needs it. gateChanged, fanned out from ProxyServer, asks admittedNow() and aborts an upgraded connection that no longer passes. releaseBuffers lets the server's quiet check squeeze empty inboxes. Tests should cover several cases: a connection that sends nothing closes after the head timeout, a served idle connection closes after the idle timeout with no 408, a partial head gets a 408, and revoking the gate ends an open upgrade.